The game keeps no record of what happened from turn to turn, so a saved game cannot carry one. We want the save file to hold the game's history: one row per turn with the month, year, figures, government, warnings and endings, plus the breakdown of points by cause. Loading must check it strictly. The breakdown has to add up to the actual change in points, names must be known, and fields must fit their cause. Old saves written before the history existed must still load, with a history that begins at their current points.

Today a saved file is checked field by field and refused with a Russian message that names the problem, and the "NewerVersion" case rejects version 2 by hard-coding the number. Once the file carries the history, the save version goes up. A literal 2 would become a valid version and that test would break, so the test should compute the refused version from kSaveVersion + 1 instead.

The history lives on Game itself. The constructor sets history.startPoints from the starting points and reserves room for the turns and entries. The writer turns each TurnRecord into named JSON: the government becomes a name, the warnings and endings become lists of names, and each entry gets a cause name, its points and only the subject field its cause calls for. That is a front, a country with a rung, a government or a rating. The reader has to mirror this, and I want the refused cases to pin down each rule it enforces. A missing "history" is refused with "нет поля «history»". If one turn's points no longer match the sum of its entries, the file is refused with "не сходятся с изменением очков". So is a file where only startPoints moves, because the first turn's change then disagrees too. Unknown cause names and unknown warning names give "неизвестное имя". A TreatyGranted entry that lacks a country is missing a required field. A field that its cause does not allow, such as a front on a Ratings entry, is a stray field. A turn in month 12 falls outside the calendar. The reader should also refuse a treaty entry whose country and rung are present but have no rule behind them ("о договоре без правила"). A well-formed name alone does not prove the record is one the game could have produced.

I am choosing strict validation over tolerant loading. A tolerant loader could let a hand-edited or corrupt file into a game whose history no longer explains its score. Tying each turn's points to the sum of its entries also catches tampering with the running score.

Version 1 needs care. A file written before the history existed must still load. Its turns and entries come back empty, and startPoints is taken from the saved state.points, so later turns still add up. The reverse has to hold as well. A version 1 file that does carry a "history" key is refused as a stray field, because that version never wrote one, and a mixed file means something is wrong. One test can cover both directions: load the stripped file at 345 points, check the empty history and the start, then put the history back and expect "лишнее поле «history»".

Other tests lean on the game's invariants. The autosaver test sets state.points to 600 directly to keep a long game going. Unless it also moves history.startPoints to 600, the first recorded turn will not add up against the start, and the saved file would fail the new check. So it sets history.startPoints to match.

Elsewhere, the tests that compared whole games with == move to a sameValues helper, probably because the history's reserved buffers make a plain comparison awkward. I should confirm that helper still covers everything the old comparison did. A new history test file checks that each kind of turn records its figures and every cause in order, and that the breakdown equals the change in points.